A processing peer that has not yet received its configuration should judge touches exactly as it would with a default-constructed configuration tree. The peer must not carry its own separate set of fallback values. Those can drift from the settings' defaults, so a terminal at startup or in tests would accept or reject fingers differently, or pace reloads and uploads differently, than the defaults say. A test should hold the peer to this.

The settings layer already supplies a single source of defaults, reached through SettingsDefaults for each config section. The dialog pages are moving their spin boxes onto it, replacing hard-coded 60s, and the screen's reset delay now also follows the Display idle time. The processing peer probably still starts its members with literals of its own, namely FingerScoreThreshold, DupTime, SearchIndexRatio, UseShiftTime, the reload interval and the upload timer and manager settings. Nothing ties those literals to the tree's defaults. I want the peer's starting state to match what SetConfig would derive from a freshly created TVLMGatelogConfig. I expect to derive it from that same path rather than copy numbers across, and the peer code still needs a look to confirm how best to reuse it.

The test builds two peers with null collaborators. It hands one of them zu::create<TVLMGatelogConfig>() through SetConfig and then compares every observable the configuration drives. Those are the score threshold, the duplicate window, the search ratio, the shift-time flag, ReloadIntervalMs, the upload timer's interval and enabled state, and the upload manager's limit and chunk size. Comparing against the configured peer, not against fixed numbers, lets the test catch drift whichever side changes later. The timer's enabled state and the upload limit are easy to miss, so I include them explicitly.